The champion player tests repeat boilerplate that other game tests also carry. Several of them reopen the saved player store by hand, three lines each time. A separate test covers only the fallback when the champion's file is missing. The suite should read more tightly, with no lost coverage. The fallback behaviour still has to be checked: without the file, the name goes to the first opponent, play is not neural, and nothing is shown.

Right now the first champion test builds a PlayerStore on Data/Stats.dat itself, turns photo loading off, and asserts that loadPlayers returns StoreLoad::Read. The game manager test does the same three lines. The shared fixture now provides savedStore(), which does exactly that and expects Read. So I replace the hand-rolled reread with a const store from savedStore(). One difference: the check inside the helper is an EXPECT rather than an ASSERT, so a failed load no longer stops the test there. The next assertion, that findPlayer("Ann") is not null, should still catch an empty store.

The separate test for the missing champion file can be folded into the end of the unusable-weights test, after the game is stepped to its end. The catch is that the earlier part of that test deliberately shows messages about the weights. The final check that messages_.shown() is empty would then fail unless I clear messages_ first, so I clear it after removing Data/Champion.dat. I rename the local to fallback so it reads clearly next to the earlier player. The same checks remain: playsNeural() is false, profileIndex() is 0, and no message is shown.